The list box and the combo box each carry their own copy of the lines, the selected index, index setting and the handling of a user's choice, and the copies have drifted apart. The list box re-checks its selection whenever the lines change. The combo box only resets it when the list becomes empty, so removing some lines can leave ItemIndex pointing past the end. Both controls should keep their selection valid the same way. Each should keep its own behaviour: the combo box shows the chosen item as its text and fires OnClick then OnChange, and the list box fires OnClick only.

Today TListBox and TComboBox each own an items_ list, whose change callback runs an ItemsChanged, plus an itemIndex_. Each also has its own SetItemIndex and ChooseItem. TListBox::ItemsChanged passes itemIndex_ through ValidIndex. TComboBox::ItemsChanged instead checks only for a count of zero, and then sets the index to -1 and clears the text. Otherwise it leaves itemIndex_ alone, so a combo box whose lines shrink can keep an index past the end. SetStyle indexes (*items_)[itemIndex_] when switching to csDropDownList with a non-negative index, so the stale value matters. The ChooseItem bodies are identical except for the events they fire.

I want one base, TCustomListControl, deriving from TWinControl. It owns the lines, the index, SetItemIndex, ItemsChanged and ChooseItem. Its Items and ItemIndex properties are declared there, so both subclasses expose the same names they have now. The differences become small virtual hooks. FireChoiceEvents is pure, so each control has to state what a choice fires. IndexSet runs after the index is set. LinesChanged runs after the lines change and the index has been revalidated. I prefer this to free helper functions shared by the two classes, because those would still leave two members, two property declarations and two ChooseItem bodies to keep in step. ItemHeight stays on TListBox, and Style stays on TComboBox.

For the combo box, IndexSet becomes the one place that turns the selection into text. SetStyle also calls it when switching to csDropDownList, instead of repeating that expression. LinesChanged keeps the existing rule that emptying the list empties the text. A non-empty change leaves the text as it is, so typed text in csDropDown survives edits to the lines. ItemsChanged now revalidates the combo's index on every change, which removes the stale index. In SetItemIndex, IndexSet runs before Changed, so anything reacting to Changed already sees the new text. ChooseItem still returns without setting message.Result when the index is invalid. The header has to move the shared members and properties to the base. The ItemHeight property and the ItemIndex property in the base need templates on their own class. Callers that name &TComboBox::GetItemIndex or similar probably need a look.

Tests should cover several cases. Deleting lines below the selected index in a combo box resets ItemIndex to -1. Clearing a combo box empties its text. Setting ItemIndex shows the item as the text, or empty text for -1. A user's choice fires OnClick then OnChange on the combo box, and OnClick alone on the list box. An out-of-range choice leaves the result at zero and fires nothing.